When the program is closed and reopened, the main window forgets several choices the user made. The state of the Cubic box resets. The constants file chosen for saving is lost, along with whether saving was switched on. The old constants file picked for comparison has to be chosen again every time. The share between the two result panes is also not kept in a stable way. Users who run the same kind of test day after day should find all of these as they left them, without being asked again. A comparison file that has gone missing or can no longer be read should be dropped quietly instead of causing an error at startup.

RestoreSettings and StoreSettings already carry the recent folders, the Serdyuchenko choice, the ozone temperature, the window geometry and three splitters through QSettings. The Cubic box (NewDsp), the save-to constants file (DCFname and SaveDCF) and the compared constants file (OldDCFname) are not among them. That is why they come back empty on every start. My job is to add them to both sides of the round trip, and to give the result splitter more care.

The Cubic box is the simple one. I store NewDsp.checked and restore it only when the key exists, the same way the ozone temperature is handled, so a fresh install keeps the model's default.

For the save target I store the file name and the checked state separately. On restore the name always comes back into DCFname.text. SaveDCF is turned on only when the stored flag is true and the name is not empty, and turning it on also enables DCFname and Button2, as choosing the file by hand would. I don't want a checked box that points at nothing, so an empty name leaves saving off. The file chosen earlier is taken as it stands, with no dialog.

The compared file is different because it must actually be read. Restoring its name alone would be wrong. I call LoadOldDcf from the dcf code with the stored path. If it returns false, or throws because the file is gone or malformed, I clear OldDCFname.text and startup carries on. On the storing side I write the name only when m_.oldDcfLoaded is true, so a failed or never-made load does not keep a stale path around. Catching everything here is deliberate: a broken file on disk must never stop the window from opening.

For the result splitter I move away from saveState and restoreState. Those bytes record pixel sizes for a particular layout. The result area now gets a banner inserted at its top, and the layout may keep changing, so restored pixel sizes can come out wrong. Storing a single share through ResultShare and SetResultShare records what the user actually meant: how the space is split. restoredSplitters_ becomes true only when the resultShare key exists. The old resultSplitter key is no longer read, so existing users lose that one setting once, which I accept. ResultShare and SetResultShare need to exist beside SplitWindow, and the new dcf header include is needed for LoadOldDcf.

A test should set QSettings values and check that a fresh window restores Cubic and shows the save name enabled and checked. It should check that a checked flag with an empty name leaves saving off, and that a missing compare file leaves OldDCFname empty without an exception. A round trip should show that the compare key is written empty whenever no old file was loaded. A stored share should come back as roughly the same proportion.